The QML test helper can build quantitative assays, but only with standards and B0 wells, and it offers nothing for the plate validation rules, the result tables, the CSV export, or saving and reopening an assay. So the QML tests cannot check these parts of the program's views. That matters most for translations, where text flows into rules, tables, exported files and saved assays. The helper should let a test add positive-control wells, add user validation rules and read their results, list the result tables, get the CSV export as text, and reopen a saved copy of an assay.

Today the helper's `quantitative` builds a plate with optional standards and B0 wells plus one sample reading 1.5, then measures it. `plateCollection` and `readerWorkflow` each cast the evaluation to `AbstractWorkspaceItem` and take its workspace in the same two lines. Built workspaces are kept alive in `m_workspaces` through `keep`. There is no way to reach the `PlateValidation` item, the `TabularDisplay` items, or the persistence layer from QML. Tests of those views therefore have nothing to drive.

Several new accessors will need the same cast, so I move the workspace lookup into a static `workspaceOf` and use it in the two existing accessors as well. For positive controls, I add a "positive" option to `quantitative`. It creates the positive-control label only if the workspace lacks one, assigns two wells to it with the given value, and then places the sample as before. Because the sample keeps the last well, the existing options keep their layout. The option comment states the default of none.

For validation, I return the workspace's `PlateValidation` item. Adding a rule goes through `evaltest::addRule`, so a rule is made the way the setup view makes it rather than through a second path that could drift. Reading a rule's result uses the custom-validation model's `ResultTypeRole`. When the object passed in is not a validation item, I return -2. I pick that sentinel to stand apart from the real result values, though I should confirm it cannot collide with any `PlateValidator::ResultType`. `tableDisplays` returns the tabular display items in workspace order as plain `QObject`s, which QML can hold.

For export and reload, I use the program's own `PersistenceHandler` instead of writing CSV or assay files in the test. The point is to see what a user would get. The files go into a `QTemporaryDir` owned by the helper, so they live as long as the workspaces do and vanish with the helper. If the directory is invalid, both calls return empty. CSV files get a counter in their names, so repeated exports never read an older file. Assay files are named by the current count of kept workspaces. That count grows with each successful reload, since the loaded workspace is kept. A failed reload may reuse the name, which does no harm because the next save overwrites the file first. Failures print the handler's `error()` as a warning and return an empty string or null, so a QML test fails with a readable reason instead of a crash. After loading, I call `processEvents` so that any queued set-up in the loaded workspace has run before the test looks at it. That is probably needed, but it is worth checking. I return the loaded workspace's `Evaluation` and keep the workspace alive with `keep`.

This sits alongside the work to install Qt's own catalogue next to the program's, so dialogs follow the stored language. The QML tests using these helpers belong in their own files. I need the includes for `PersistenceHandler`, `QFile` and `QTemporaryDir`. I should also check that `PlateValidation`, `CompoundPlateValidator` and `TabularDisplay` are already reachable through the existing headers.

The tests built on this should pin down a few things. Positive-control wells should appear with their value. A rule added by title and formula should report the expected result. The result tables should come in a stable order. The CSV should contain the translated headings. A reloaded evaluation should keep its controls, rules and settings.